The test suite's shared allocation baseline is being renamed in its support code. The engine and fault tests still use the old field name and would stop building. They should follow the new name and keep checking exactly the same record counts.

Two tests read the baseline as base.records. In the engine test, a guard base.records >= 0 decides whether to check the record count, and I read a negative value as "no usable baseline". If the guard passes, the test expects t::live_callocs() to equal base.records + 10 while another thread could still hold expiries. The fault test waits until t::live_callocs() == base.records after the failed deletes. The support code is being tidied, and that baseline field is probably now called first. I still need to check its definition to be sure of the name and that it keeps the same meaning, including the negative case.

I would rather rename these uses than keep an alias for records. An alias leaves two names for one count, and the helpers are being cut down anyway. Only the field access changes. The >= 0 guard, the +10 offset and both failure messages stay as they are. I still need to look through the other test files for any remaining .records users. No new test is needed. The existing checks should keep pinning two things: ten records outlive their deletes while expiries may be in flight, and nothing is kept after the failed deletes.